`riz charset` converts only the accented Hungarian letters between CWI, 850, 852 and 1250. Every other byte passes through unchanged, so an 852 degree sign (F8) lands in 1250 as whatever F8 means there. Box lines turn into unrelated letters, and nothing says so. `riz dos2win --utf8` probably shows DOS bytes outside the letters as the wrong characters too.

Wanted:
- `charset` converts the whole code page.
- A character the target lacks becomes "?", with a report of how many there were and where the first one stood.
- An option makes that case a failure.
- The old letters-only behaviour stays available as `--letters-only`.
- `dos2win --utf8` shows each byte as the character 852 has there.

Today the `charset` callback builds a `clsHunCharConv`, sets the from and to sets, and hands `sConvertText` to `convert`. `convert` runs `byteTable` once over all 256 bytes through that map, then streams the input in fixed pieces through the table. Because `clsHunCharConv` knows only the eighteen Hungarian letters, every other byte maps to itself. That is right for ASCII but wrong for everything above it that differs between the pages. The same limit reaches `dos2win`: `fsDos2Win` fixes the letters, and with `--utf8` the rest goes through `byteTable` with the platform's code page. That is probably not 852, so a DOS file shows the wrong symbols on a terminal.

I could widen `clsHunCharConv` or hand-write full tables for four pages. The C library's iconv already knows these pages, though, and every one of them is one byte per character. So I can ask iconv for each byte alone and get a complete 256-entry table. Each converted byte is reset with an `iconv` call on null pointers first, so no state carries over from the byte before. A byte that fails to convert, or is left unconsumed, becomes a nullopt entry. That happens when the target lacks the character or the source page has nothing at that byte. `iconvName` maps the set names to iconv's names, and `UTF-8` serves as the target when `--utf8` is given. If `iconv_open` fails, for instance when the library has no CWI converter, I throw a `runtime_error` with `strerror(errno)`. I still need to check that something above the callback catches it and reports it cleanly.

`convert` keeps its shape but takes an optional page table. When one is given, it fills its string table from it, with "?" where an entry is empty, and remembers which bytes lack a character. The existing one-byte fast path still applies: for page-to-page tables every entry, "?" included, is a single byte. While reading, I count the lacking bytes and keep a running offset across pieces, so the first offset is a position in the whole input, not in the current piece. After a successful write, a nonzero count produces one stderr line giving the count and the byte position of the first. `--strict` then turns the exit status to 1. The output is still written in full either way.

The old behaviour stays behind `--letters-only`, which runs the original `clsHunCharConv` path untouched. A footer explains the defaults, and the subcommand's description names all four sets.

For `dos2win --utf8` I want letters exactly as `fsDos2Win` treats them, CWI's included, and everything else as 852 shows it. I start from the 852-to-UTF-8 table. Wherever `text::dos2WinTable()` changes a byte, I take the 1250 character of the byte it maps to, which also makes line feeds the spaces `dos2win` makes of them. Without `--utf8`, `dos2win` keeps going through `fsDos2Win`, so its byte output does not change.

Tests should pin down the following:
- Converting 852 to 1250 turns F8 into B0.
- An 852 box-drawing byte converted to 1250 becomes "?" with the count and first offset on stderr, and exits 1 only under `--strict`.
- A lacking byte placed after the first read piece reports its offset in the whole input.
- `--letters-only` output matches what `charset` produced before.
- `dos2win --utf8` shows a degree sign for F8 and still turns line feeds into spaces.